On Windows (and under Wine), compacting a volume fails with a generic or misleading error. The cause is that the volume file is still open, so it cannot be replaced. The failure should be reported as a distinct "locked" condition. The volume must stay usable afterwards, and tests should expect this result on Windows.

File::Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it returns FromLastError(). Win32 refuses to replace a file that has any open handle, including the caller's own, and compaction always replaces an open volume file. The usual error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. However FromLastError maps it, the caller cannot tell "open handle blocks replace" apart from a real permission or I/O problem. I will check GetLastError right after the move fails. For those two codes I return Error::kLocked, and anything else still goes through FromLastError.

I am not trying to work around the limit, for example by closing handles or retrying. Other replicas hold the file open too, so on Win32 compaction belongs to the native device tool. The Compact doc comment should say so and state that it changes nothing on failure. The volume tests need a per-platform expected result: kLocked on _WIN32, kOk elsewhere. The size check should only run when compaction succeeds. After the failure, writes and reopen must still work.